The main Solidor window gets its other windows (action editor, deletion dialog, preferences, supplementary equations, solver, drawing, printing) and the administrator check through process-wide static hooks on the window class. The result is global mutable state. Tests have to save, clear and restore these hooks by hand, and a test that forgets leaks its fakes into the next one. Each window should instead be handed its own set of hooks when it is built. Then two windows, or two tests, can be wired differently without touching anything shared.

Right now frmSolidor holds eight static inline std::function members: Ouvre_frmAM, Ouvre_frmsupprimer, Ouvre_frmPreference, Ouvre_frmeqsup, Resoudre, Ouvre_frmgraph, Ouvre_Impression and Administrateur. The menu lambdas and Charge() read them directly. Charge() also enables mnuPreferences only when Ouvre_frmPreference is set. The Branche_Saisie, Branche_Solveur and Branche_Resultats functions assign those statics. Because the hooks are class-wide, whatever one part of the program or one test installs, every window sees. LesEntreesSansFenetreSontDesactivees shows the cost: it copies three statics, nulls them, reassigns one, and puts them all back at the end.

I want to group the hooks into a plain struct, declared before frmSolidor with a forward declaration of the class. The constructor takes it by value, defaulted to empty, placed after ligne_commande and before parent so existing calls that pass only the first arguments still compile. The window keeps it as branchements_ and moves it in. I prefer a value struct to per-window setters because the hooks have to be in place before Charge() runs. Charge() already decides whether preferences are enabled, and its settings load depends on the administrator check. Passing the hooks at construction guarantees that order. Keeping std::function with an empty-means-nothing rule preserves the current behaviour: menu actions check the hook before calling it, an empty preferences hook leaves the entry disabled, and an empty administrateur falls back to geteuid() == 0.

The Branche_* functions then take a Branchements_Principale& and fill it instead of writing statics, and the program builds one struct before creating the window. frmeqsup's own statics (ouvre_calculette, aide) should go the same way. In Ouvre_Equations_Supplementaires I can connect to signals for the calculator and help requests on each dialog instance, which means frmeqsup needs Calculette_Demandee and Aide_Demandee signals. Every other caller of the old statics needs a look, including the test fixture Banc. Banc probably needs a public branchements member that it hands to the window, and Fenetres_Resultats_Factices should fill a struct rather than act as an RAII guard over globals.

The test should check that a default Banc has no preferences, drawing or printing hook and that those entries are disabled. It should then check that a second Banc, given a preferences hook and the fake result windows, enables them and that triggering mnuPreferences calls the hook. No save and restore code should be needed anymore, so one test can no longer change another's wiring.